Some forms that are only meaningful in one place compile quietly into calls of unknown Python names when they appear somewhere else. Examples: a module attribute given arguments inside a function (`@limit 5`, or `x = @limit do 1 end`), a `when` guard on a `for` or `with` generator or in a `cond` clause, a stray `<-` inside a list, and module statements such as `alias`, `import`, `require`, `pyimport`, `def` or `defp` inside a function body. Each of these should produce a clear compile error at the right position, naming where the form belongs. A module function that happens to share one of those names, such as a user-defined `require/1`, must still be callable as usual.

At present `classify_form` recognises an `@name` call as `AttributeRead` only when it has no arguments. An `@limit 5` or `@limit do … end` inside a function therefore falls through `classify_special` as `Plain`, and `emit_plain_call` emits a call to a name Python does not know. The same happens to `when` and `<-` when they leave a clause head or a generator, because nothing in `classify_special` names them. Module-body statements such as `alias` or `def` inside a function body are treated as ordinary calls too. None of these reports anything until the generated Python fails.

For attributes, I want every `@` name to be recognised. The argument count then decides between a read and a new `AttributeWithArgs` kind, and that kind returns an error saying a read takes no arguments and the attribute is set only by a statement of the module body. `when` and `<-` get their own kinds, `When` and `Generator`, which are checked in `classify_special` ahead of the `NotInLanguage` table. Each has a message that says where the form does stand, because a user who wrote `for x when x > 0 <- a` needs to learn that generators take no guard.

Module-level forms are harder, because `require` or `def` could also be the name of a real function in the module. I don't want them as a `CallKind` that `classify_special` would return regardless of the module. I'd rather keep a table, `kModuleLevelForms`, and check it after the switch, only for `Plain` calls, and only when `functions` has no `FnKey{name, args.size()}`. A user's `def require(x)` then still compiles to a normal call. The table holds "def", "defp", "async def", "async defp", "defmacro", "defattr", "alias", "import", "require" and "pyimport".

The attribute case depends on the parser. Today `parse_attribute` always swallows a following `do`, so `if n > @limit do … end` would hand the do-block to `@limit`, and with the new error that valid code would start failing. The parser therefore has to leave a `do` to the enclosing command call when the attribute is not itself the statement. `parse_attribute` takes `stmt_ctx`, it returns a bare read when it is not in statement context and the next token is `do`, and `parse_command_args` gains a `with_do_block` flag so that `if @limit 1 do 2 end` gives the block to `if`. A statement-level `@limit do 1 end`, including on the right of `=`, keeps its block. That is exactly the case that should now be refused inside a function body.

For edge cases I should keep in mind that `@attr.field` still goes through `parse_postfix` as a zero-argument read, so it keeps resolving. Also `@doc "x"` at module level is handled elsewhere, presumably before `emit_named_call` is reached, so the new error should only fire inside bodies. That still needs a look.

The parser tests should pin down where the do-block goes in `if`, `case`, `unless`, `for` and guarded `def` headers, and also for `foo @name do`, and that a statement attribute keeps its block. The codegen tests should check each message and its line and column: attribute with arguments, `when` in `with`, `for` and `cond`, `<-` in a list, and each module-level form inside a def. One test should also run a program in which a module function named `require` is called and returns its result.